When writing a file, the replacement and link-following code queries the filesystem through the error-code forms of std::filesystem and then quietly reads the results. If one of those queries fails because memory ran out, the failure is mistaken for "not a symlink", "not found" or "not a regular file". The write then goes ahead on wrong assumptions. Running out of memory should be reported as exactly that, the same way the rest of the tool reports it, and never hidden behind a plausible-looking answer.

Right now RefuseAnythingButARegularFile calls std::filesystem::status with an error_code and looks only at the returned type. FollowLinks passes symlink_status straight into is_symlink and treats any failure as "not a link". It only inspects the error after read_symlink, and there it turns every failure into a "cannot follow the link" runtime_error. The FileReplacement constructor asks is_regular_file with an error_code and uses the bool to decide whether to pass replaced_ to CreateUniqueFile. The non-throwing overloads can report not_enough_memory through the error_code and return a default value. So an allocation failure becomes a wrong decision, or in read_symlink's case a misleading message.

I don't want to switch to the throwing overloads. These calls deliberately tolerate ordinary errors like not_found, and a filesystem_error would lose that behaviour. What I'll do instead is check the error_code right after each call with a RaiseIfOutOfMemory helper, which I expect lives in failure_report.h alongside the tool's other failure reporting. I still need to confirm its exact signature and that it leaves every other code untouched. To do that in FollowLinks I have to pull symlink_status out into a local status. The check after read_symlink must come before the existing runtime_error so out-of-memory isn't reworded. A test should inject not_enough_memory at each of these calls and confirm it surfaces as an out-of-memory failure. It should also confirm that missing targets and plain files behave as before.